On noisy signals the colour in decoded pictures breaks up into speckle, because the colour-difference scans of Robot and PD modes are read the same way as brightness: each pixel averaged over only a fixed middle share of itself. Colour differences hold little detail, so they could be averaged over a much wider stretch. That would cut the colour noise without blurring brightness.

Today readScan takes the averaging width from reading.pixelShare for every scan. It uses half of share times pixel, at least half a sample, and averages the tone over that window around each pixel's centre. readLines calls it the same way whether the scan holds luminance or a colour difference. The reading settings now carry a separate colourShare next to pixelShare, meant for the colour differences of Robot and PD modes. Elsewhere the share is planned to grow with falling SNR, and the colour share grows much faster than the pixel share. So readScan has to be told which share to use.

I'll pass the share into readScan as a parameter instead of having it reach into reading. In readLines I work out the channel once with part.channelOn(line + reading.parityPhase). If it is RedDiff or BlueDiff I give readScan colourShare, and otherwise pixelShare. Then I hand the same channel to putScan so the choice and the placement cannot disagree. Shares above 1 average across neighbouring pixels, and the edge guard should still keep end pixels clear of the scan's ends, though that is worth a check. A test should decode a noisy Robot or PD signal and show that the colour-difference planes come out smoother with a large colourShare while luminance stays unchanged.